A site's name must be unique, but today saving a site never checks it at the write. Another workstation can store the same name after the site window's name box has already accepted it, and two sites end up sharing a name. The save should refuse a name another site holds, writing nothing. It should also say plainly whether it saved, found no row to rewrite, or was refused for the name.

Right now Site::SaveSite opens a WriteTransaction and then either rewrites the row of StRefno or inserts a new row under the next St_Refno. It returns a bool, and false only means the rewrite found no row. Any name check happens earlier, in the window, outside this transaction, so a name stored elsewhere between that check and Save goes through. I'll ask NameTakenAtSave inside the same transaction, before any write. It gets the table, name column and key column, and passes StRefno as the own key when rewriting, or a null QVariant for a new site, so a site that keeps its own name isn't refused. Two failures now need telling apart, so a bool won't do. The save returns NameSave: Saved, NoRow or Taken. Taken and NoRow both return before tx.commit, so nothing is written.

The header comment and the SaveSite callers, the site window and the tests, need to handle the enum; I still need to look at the window's refusal wording. CatMst::SaveCategory gets the same treatment. The tests should pin down that a rewrite of a missing refno gives NoRow and that a new site named "head office" in a different case gives Taken, with the table rows unchanged in both cases.